The aggregation worker lists the event shard tables from the database again on every call during a single pass. We want one listing per pass, so every step of that pass sees the same set of tables and repeated catalogue queries go away.

Right now listEventTables runs kSelectEventTableNames through GetAllPrepared on every call. It lower-cases each name, keeps the ones isEventTableName accepts, and returns them sorted and de-duplicated through a std::set. eventTablesForRange probably calls it too, so one aggregation pass can query the catalogue many times. A table created partway through the pass could also make later steps see a different list from earlier ones. Passing the list down as a parameter would mean changing every reader in this folder. I'd rather use an RAII scope object. It holds a thread_local pointer to the innermost scope and links to the outer one, so scopes nest and the destructor puts the outer scope back. The first call inside a scope fills its optional tables_, and later calls return that copy. Calls outside any scope behave exactly as before.

When the query fails, nothing gets cached, so the next call tries the query again. An empty result still counts as a valid listing and is cached. An inner scope starts empty and takes its own listing, without reusing the outer one's. The header needs to declare the class, with listEventTables as a friend, and include <optional>. Tests should check that a table created after the first call inside a scope does not show up until the scope ends, that nesting restores the outer cache, and that other threads are not affected.